The page's run record keeps a `deterministic` flag next to `frames`, but the flag is only ever `frames > 0`. Two fields hold one fact and could drift apart. The record should carry that fact once, with no change in how normal or deterministic runs behave.

Today `readOptions` reads `frames` from `Module.velmoraOptions` and then sets `run.deterministic = run.frames > 0`. After that the bool is consulted in three places: `beforeTurn` advances the scripted run, `animationFrame` stops once `run.turn` reaches `run.frames`, and `readOptions` returns early for the normal run. Nothing else in this file writes the flag, so it is purely derived. Keeping it means any future code that sets `frames` also has to remember the flag. I could instead keep the bool and drop the derivation, but `frames` already says both "is this deterministic" and "how many turns". So I'll drop the field and test `run.frames > 0` directly. I'll also add a comment on `frames` saying 0 means the normal run.

On edge cases: a negative `frames` coming from the page must still mean the normal run. That's why the early return in `readOptions` becomes `run.frames <= 0`, the exact negation of the old `deterministic` test, and not `== 0`. The other code that touches `WebRun` probably lives only in this file, but I should grep for `deterministic` in case anything else reads it. A test should pin down three cases: frames 0 and negative behave as the normal run, and a positive count finishes with `finish(false)` after exactly that many turns.